The screenshot tool captures the fields panel and the editor with placed items, but it never captures the signature/drawing pad. We want a pad-with-drawing screenshot produced for each theme and size alongside the others, so pad visuals can be reviewed and regressions spotted.

Today main builds an AppHarness for each theme and shape. When clickSample and placeEveryItem succeed, it saves an "editor-items" image with the current suffix and folds the result into ok. The pad is never opened, so there is no image of it. The natural place for the new shot is right after the editor-items save, while the harness window and its app context are still alive. The pad needs both: the context supplies the document and editing state, and the window is its parent. I'll call a helper, savePadWithDrawing, from a new pad screenshot header. It opens the pad, draws strokes and grabs the image, and it probably lives in the testing support code next to the fields panel screenshot helper.

The file is named "pad-drawing" plus the suffix plus ".png" in the same folder, which keeps it parallel with the other outputs. I print "wrote" or "could not write" with the path so a failure shows which file went missing. The result feeds ok, so one failed save makes the whole run fail. Because the call sits inside the successful-placement branch, the pad is skipped whenever item placement fails. That is acceptable, since that branch already reports an error. The helper itself still needs to be written and added to the build.